Several long-command files each carry their own private copy of the same small helpers. One turns a message into a failed result. Another ties a worker's journal to the running operation before the worker touches any file. The sort command and the quarantine/restore commands both define these locally, and the test files repeat their own fixtures too. The copies can drift apart without anyone noticing. I want one shared definition of each helper, used everywhere, with no change in behaviour.

In the sort command file, an anonymous namespace holds `failure`, which wraps a string view into `std::unexpected<std::string>`. It also holds `attachment_to`, which builds a `core::JournalAttachment` lambda. That lambda captures `context.app.state` by reference and `context.operation_id` by value, and calls `attach_operation_journal`. The quarantine file has copies of both, differing only in spelling the path type `fs::path`. These duplicates are the whole problem. Nothing is broken yet, but every new long command would copy them again.

The journal attachment belongs next to `attach_operation_journal` in the operations module, because that function is what it wraps. So I'll add a public `journal_attachment_of(const LongCommandContext&)` there. It keeps the same capture semantics, so the state reference still outlives the blocking-pool lambda exactly as it does today. I'll declare it in the header, and that header then needs `core/media_sort.hpp` for the `JournalAttachment` type. The plain error-wrapping helper is not tied to commands, so it goes to a small text-level header, and callers use `text::fail`. I'm keeping `prefixed` local here, since only this file uses it. In the quarantine file the now-unused `names_existing_folder` can go as well, though I should check nothing else there still calls it.

Call sites change only by name: `check_plan_project`, `apply_checked_sort`, and the quarantine, restore and archived-journal paths. The test files get the same clean-up: `checksum_of` and `kAttachAnywhere` move into a shared core fixtures header. In the killed-sort test, `patterned` gets a more specific name, probably to avoid a clash once that header is included. No behaviour changes, so the existing tests should pass unchanged. The one thing worth confirming is that a sort still records its journal path on the right operation id.